The objects a repository hands out stop working once the host releases the repository, even when the host still has them. These are the common data access, the folder manager and the import/export manager. They keep a bare pointer into a repository that has already been deleted. Hosts should be able to release the repository and its products in any order. Each product should keep working until it is released, and the last one to go should close the connection.

Right now the import/export manager stores a raw `Repository* repository_`. Its `repository()` accessor returns that pointer, and the object managers and metadata objects reach the repository through it. `RepositoryImpl::release()` deletes the repository straight away. So a manager that outlives the repository's release ends up dereferencing freed memory. The folder manager, event-queue manager, impact analysis and field-mapping admin have the same shape. I'm changing the member to the held-repository holder that the other classes switch to. The holder takes a hold on construction and drops it on reset, and `repository()` returns `repository_.get()`. Callers keep getting a plain pointer, so the object managers need no edits. Making callers use a smart pointer would touch every accessor for no gain.

The release side counts holds. A second `release()` while products still hold the repository is refused and logged, and the last drop frees the data access and the table-set reader. The folder manager now logs a single combined record. In the same spirit I'm giving `fail` a `logged` flag so a failure that the failing call already logged isn't logged twice. The default stays false, so existing callers are unaffected. Tests should release the repository first and then use the common access, the folder manager and an export. They should also check that a second release while a manager is alive gives one error record.